Some programs read a table one column at a time: for each row they run one statement per column, each looking the row up by its rowid. Today every one of those statements seeks the table's B-tree again and re-reads the same record, so reading a row of many columns costs many identical lookups. Repeated lookups of the same row should be cheap. Every statement must still see the row as the file holds it at its own read lock, including after another writer rewrites the row in place between locks without changing the file's size.

Right now, when a level of a `SelectRun` walks a list of rowids (`lv.useList`), it calls `seekRowid` on the table cursor for each rowid. It skips rowids that no longer exist. Then, after the branch, it calls `loadRow` for both the list path and the scan path. `loadRow` reads the record bytes through the cursor into `lv.data` and decodes them into `rows_[i].fields`. No record is kept between statements, so a program that issues "SELECT a FROM q WHERE qid=1", then "SELECT b ...", and so on pays for the full seek and record read every time. A lookup like `qid=` on an integer primary key probably goes through that rowid-list path, which makes it the natural place to remember the last record read.

Keeping the record inside a `SelectRun` would not help, because every statement gets a fresh run. It has to live on the connection, next to the existing `MemIndexCache`, which already has the same lifetime rule: it is only valid under one read lock. So I want to bundle both into one connection-owned set of read caches. `SelectRun` takes a pointer to that bundle instead of to `MemIndexCache` alone. The in-memory index lookup in `resetLevel` then goes through the bundle, and so do the subquery runs in `subquerySet` and `subqueryValue`. The connection struct and the place in `sqlite_step` that constructs the run also need updating. This is simpler than threading a second cache pointer through every constructor. It also keeps one spot where all per-lock state lives.

The lookup itself is keyed by the pager, the table's root page and the rowid. On a hit I copy the kept bytes into `lv.data` and decode them without touching the cursor. To allow that, I split decoding out of `loadRow` into its own `decodeData`, and `loadRow` becomes "read through the cursor, then decode". On a miss I seek as before. If the row is missing I continue without keeping anything. Otherwise I load it and keep the bytes only when `loadRow` succeeded, so a failed read never poisons the cache. Because the list path now loads inside its own branch, the scan path must call `loadRow` itself, in the else branch after its eof handling. The shared error check and the filter evaluation after both stay where they are.

The cache is only correct if it is discarded when the read lock changes. It is given the pager for that reason: it presumably compares some lock generation or file state there, but I still need to check that the record cache's find actually invalidates across locks and not merely on a change of file size. An in-place rewrite of the same length is exactly the case that would slip past a size check. A rowid removed by another writer must also not be served from the cache after a new lock, which the same invalidation covers.

A test should pin down the behaviour from the reader's side. Build two databases whose images are the same size and differ only in row contents. Then, while one statement holds a lock, reading row 1 column by column, row 2, and row 1 again must all give the original values. After finalizing, read a column, overwrite the file in place with the other image, and confirm the next statement sees the new value, both per column and combined. Finally, write an image with the same pages laid out differently, with more cells at other places, and check both the individual rows and a full scan, so a stale cached cell position or record cannot survive.